When a function is typed inside an exponent, the equation groups it wrongly. In e^(2sin(x)-1) the sin takes everything that follows it in the exponent as its own power, instead of taking (x) as its argument and leaving -1 to the exponent. Inside a power, a function should read its argument the way it does on the main line. The brackets the user typed around that raised argument should stay visible exactly as typed. This matters because exponents like e^(2sin(x)-1) are common, and today they are both grouped and displayed incorrectly.

In the Name phase, GroupArguments keeps extending the name while the next cell is a function cell, a space, a HiddenCaret, or anything for which IsRaisedKind is true. Those raised cells are treated as the name's power, with g.depth tracking brackets inside it. That works on the line. But when the name itself sits in an exponent, its argument cells are raised as well. In e^(2sin(x)-1), the (x) and the -1 after sin all pass IsRaisedKind, so they are swallowed as sin's power and sin never gets an argument. The root cause is that "raised" is judged in absolute terms, not relative to where the name stands.

So I'll record on each Group the level the name stands at, taken from RaisedLevel of the name's cell when it is pushed. The "above" test then becomes relative. At level 0 I keep IsRaisedKind exactly as it is, so line behaviour cannot change. Above the line, a cell only counts as the name's power if RaisedLevel is greater than the name's level. Cells at the same level fall through to become the argument, as on the line. The powered check for e^(1+sin(x))^2, where a closing bracket carries its own power, is left as it is.

The second part is bracket removal. When the name is raised and its argument's first cell is also raised, the argument is part of a power as the user typed it. Hiding its brackets would change how the exponent reads. I'll keep a raised flag on the group, set when the Name phase ends. While it is set, neither the opening nor the closing bracket is turned into HiddenOpen/HiddenClose. Also, an argument operator inside such an argument should not clear the global removal flag, because these brackets are kept anyway. Otherwise one raised argument would stop bracket removal for line functions elsewhere. The flag is also set for unbracketed raised arguments, but it is only read in the bracketed branch. The struct's brace initialiser gains the level; raised defaults to false. I should check that RaisedLevel returns 0 for unraised cells and grows with nesting, so that a name in a power of a power behaves the same way.

Tests should pin down four things. First, e^(2sin(x)-1) groups (x) as sin's argument and leaves -1 in the exponent, with the brackets shown. Second, e^(1+sin(x))^2 still gives the power to the bracket. Third, a line sin(x) still loses its brackets. Fourth, an operator inside a raised argument does not block bracket removal for another function on the line.